On X, text dropped into the box from another program is read through Qt, while the clipboard and the primary selection are read by the program itself. The result is that drops go through a separate, inconsistent path. Drops on X should be read the same way the clipboard is: with the same preferred plain-text types, the same conversion into the box's bytes, and the same room check. When the text cannot be read, the user should get the clear "Cannot read the dropped text" error.

At present readDroppedText leaves a drop to Qt. The requestor's header explains why: a drop's source answers only a request that names the drop's time and window. The requestor itself always converts at XCB_CURRENT_TIME and always starts by asking for TARGETS, so it could not have read XdndSelection. I plan to give the requestor a timestamp, the server time carried by the drop's message (from x11_event_time.h), and to use it in every convert. Qt's drag sources list no targets, so when TARGETS is refused the requestor falls back to asking in turn for each target that the drag announced. A refusal moves it on to the next one, but a failed or partial answer stops it.

Qt reports UTF8_STRING, STRING and TEXT all as "text/plain", so that name has to count as a possible offer of UTF8_STRING and STRING. Sources that offer only TEXT or COMPOUND_TEXT stay unreadable, and the header comment should say so. The clipboard's target table moves to file scope so that the drop can share it. When the time is 0, or the drag is our own rather than QInternalMimeData, the drop falls back to Qt. Tests should pin down the fallback order, that Latin-1 STRING comes through, and the error for a TEXT-only source.